Saving a very large picture currently needs the whole encoded file in memory before it can be written safely to disk. Callers want to hand over the bytes piece by piece, with the same all-or-nothing replacement of the destination, on every platform the program builds for.

This file's writer, judging by its own comment, is the Windows side. It takes the complete file as one span and reports kOk or kCannotWrite. The POSIX writer is gaining a piecewise form that streams each piece to the temporary file. So this side needs the same signature, or the declaration in the shared header will not link here. Streaming into the Windows path would mean reworking how it creates and swaps the temporary file. For now I collect the pieces into a vector and pass it to the existing span overload. That keeps one tested code path for the actual write and still honours the contract on this platform, though without the memory saving.

The edge cases follow the header. If `produce` gives up, I return kCannotWrite and set `system_error` to 0 without touching the destination. If gathering throws bad_alloc, I return kOutOfMemory. Overwrite mode and `system_error` pass straight through to the span overload. A test should check that the pieces arrive concatenated in order, including empty pieces. It should also check that a `produce` returning false leaves any existing destination file as it was, with the error code set to 0.